The SSM client depends on libcurl and libcrypto being linked in, so the binary can't start where they are missing, even when AWS config is never used. These libraries should become optional at run time, and creating an SSM client should return a clear error when one is absent rather than failing at load or mid-request.

Today the HTTP layer calls curl_easy_* directly and runs curl_global_init once through a call_once guard, and the SigV4 signer calls SHA256 and HMAC from OpenSSL directly. Both libraries are hard link dependencies. Other files are moving to load them on demand through accessors in config/aws_libs.hpp, Curl() and Crypto(), which return a result holding either an API table or an error. HttpDo already reports a Curl() failure as an error. The signer, though, calls log::Fatal on a Crypto() failure, because Sha256Hex and HmacSha256 return plain strings and have no way to report an error.

That makes NewSsmClient the right place to check, since it is the one factory that can fail. Before it loads the shared config, I probe Curl() and then Crypto(), and I pass either error straight through. After that, a client that exists can rely on the signer never reaching its fatal path. This is probably safe only if the accessors cache their load result, so that a later call cannot fail where the first one succeeded. That still needs a look.

The alternative is to leave the check to first use. That works for curl, but for crypto it would abort the process. Any other code that signs without going through NewSsmClient also needs a look. Tests should pin down that a missing libcurl or libcrypto makes NewSsmClient return the loader's error and leaves the process running. They should also pin down that the region resolution path is unchanged when both libraries load.